When the program crashes or is killed after the store has answered a report but before the queue is next saved, the report is sent again at the next start. The saved queue still lists it, and that save may not come until the current track ends. The startup comment and the service's own documentation both claim a report can never be sent twice, which is not true today. Answered reports should not be resent after a restart, apart from a crash in the instant of the answer itself. The saved queue should also catch up soon after each answer.

Today, once HoldUntilSaved is on, a report is requested only after a save that holds it. ForSave hands every unanswered report to the save, and SendSaved queues the reports it held. When SendNext gets an answer, it erases the report from pending. The saved queue, though, still lists it until the next save, and the comment there admits that a crash in that gap sends it again at the next start. Restore takes whatever the saved queue holds and adds it straight back. The header comment on HoldUntilSaved says "neither lost nor sent twice", and the comment in main says the same. Both are wrong.

There are two causes: nothing outlives the run to record that an answer came, and nothing hurries the save that would drop the report. I need both fixed. First, an answer should be written down at once in a small separate record, so that Restore can skip any report it names. Second, the service should ask for a queue save right after an answer, so the record stays small and the gap stays short. I prefer this to saving the whole queue synchronously on the worker thread after every answer, which is heavier and ties the reporting thread to the queue files. Relying on a sooner save alone would not work either, because it still leaves a window.

To match a restored report with a noted answer, reports need an identity that survives a restart. The `made` counter restarts from zero each run, so I give each report a random 64-bit id written as hex. AddLocked fills it in when empty, which is why it now takes the Report by value. SavedReports has to write and read the id attribute. Queues saved before this change have no id, so those reports get a fresh one when added. They cannot match an old note, which is fine because no such notes exist yet. HoldUntilSaved takes the record's file name, and main passes it from Utility.

The record must not grow forever. ForSave keeps the ids of the reports it handed out in lastSaved, and a landed SendSaved passes them to the record. That is probably so it keeps only notes for reports the saved queue still holds. A failed save prunes nothing. In SendNext I note the id before erasing the report from pending, so that a save still holding the report keeps its note. A crash between the answer and the note can still resend the report. The new comment in main says exactly that.

To trigger the save, SetSaver stores a callback, and SendNext calls it on the worker thread under saverMutex. Holding that mutex means that once SetSaver(nullptr) returns, the old callback is never called again. The window controller depends on this: it installs queueFiles.SaveSoon() in its constructor and clears it in its destructor. I still need to check that SaveSoon can be called from a thread other than the main one. Restore reads the record without sMutex, and I should confirm the record handles that on its own.

Tests should cover these cases:
- A report restored with a noted id is not queued, and one without a note is.
- Ids survive a SavedReports round trip.
- A report loaded without an id is given one.
- A landed save drops notes for reports it no longer holds, and a failed save keeps them.
- The saver is called after an answer and not after SetSaver(nullptr).